The driver joins the main source and any extra sources into a preliminary file (the source name with its extension changed to TZC). How that file looks and how long it lives is not pinned down. Each source should sit behind a line naming it, even when a source lacks a final line break. The file should exist while the text is translated and be gone afterwards. A longer file left by an earlier run must be replaced, not partly overwritten. Messages must name each source's own lines, and the listing header must name the file.

The fixtures already drive a compile through a FakeTarget and report the result, the messages, the listing and whether the preliminary file is left behind (prelimLeft). What nothing checks is the file's contents while the run is still going, because it is deleted by the time compile returns. I hook a point in mid-run: a subclass of FakeTarget that reads the file inside getTargetAddressFormat, which is called while the tables are being prepared, then hands off to the base. Copying FakeTarget::standard(4) into the subclass keeps the usual setup, so I don't need a second fixture.

The expected text is spelled out in full. Each source starts with a line of the form ;#f='path', then its text, then a blank separator. The third source has no final line break, to check that the joined text still ends cleanly after it, since it is the last part and there is no next part for it to run into. Alongside that I check that the file is gone afterwards, the result is 0, there are messages, and the listing header has the file's path on its own line.

The second part covers a stale file. I first write 100000 'x' bytes to prog.TZC, then compile only the top frame. If the driver opened the file without truncating it, the old tail would show up after the new text. So the exact-equality check on the captured text is the real guard. I also expect result 1 for this run and no file left behind. I still need to confirm the driver truncates or recreates the file and doesn't just seek to the start. Messages naming each source's own lines depend on the ;#f marker being parsed, and that parsing probably deserves a look of its own.